The helpers that decide which characters survive in an ordinary (non-address) value and whether a cleaned value counts as blank have names too generic to show their scope: `kept` and `blank`. Beside `kept_in_address`, it is unclear that they apply to values only. They should be renamed so that every call site reads unambiguously, with no change in behaviour.

Today the `CLEAN` table is built from `kept`, and `filter_chars` chooses between `kept_in_address` and `kept` per byte. `take_record` rejects a mandatory column when `blank` returns true on the cleaned run. The address predicate already names its domain, but the value predicate and the blank check do not. That makes it easy to misread `kept` as a general rule, or to reach for `blank` somewhere it was not meant to go. I'll rename them to `kept_in_value` and `blank_value` so the pairing with `kept_in_address` is explicit. Adding wrappers or aliases would leave two names for one thing, so I won't.

This is a pure rename. The definitions, probably in a shared header, must change with it, and so must every caller. One caller I already know of is `check_table`, which tests mandatory columns with `blank`. I still need to search the project for any other uses of the old names. No test needs new assertions. The existing ones on cleaning and mandatory-column rejection should pass unchanged, which confirms that behaviour is the same.